When the program starts with no stored interface or font colour, it writes default colours to the settings store and ignores whether that write worked. If the store cannot be written, the user is never told. A failed write of the default colours should be reported once, as "Colors Not Saved!". A store that could not be read should not be written over.

At the moment ApplyColors checks kInterfaceKey and kFontKey one at a time. When either is empty it calls app.WriteSetting on it and throws the result away. AppContext::WriteSetting now returns a bool, and the Options dialog already gathers its values and, like the password dialog, reports a failure through ReportWriteFailure. The colour defaults are the last write that still fails silently. I will collect whichever defaults are missing into a SettingsStore::Values and write them with one WriteSettings call. That way both colours reach the store together or not at all, which matches how frmOps::cmdOK_Click works. I skip the write entirely when Settings().Readable() is false, because the user has already been told about an unreadable store and defaults must not overwrite it.

The awkward part is re-entry. ApplyColors touches each window, and building the Options dialog runs ApplyColors again inside itself. A failing store would then raise the message twice. I will keep a static depth counter with an RAII guard and report only when depth is 1. There is no parent window yet, so the report passes nullptr. Tests should check that a failed default write reports exactly once, that an unreadable store is never written, and that nothing is written when both keys already hold values.